The fuzz input decoder rarely produces the values and shapes that expose the numerical and allocation bugs we care about. Subnormals come up only by chance through raw bit patterns. The exact points where 1/a, a² or Gamma(a) overflow or underflow never come up. Containers are never mostly finite with a single NaN or infinity, which is what a decomposition must not pivot on. There is also no way to ask for a size near 2³¹−1, so rows that must refuse such sizes before allocating cannot be exercised. The decoder should generate all four reliably.

Today `TFuzzInput::Value()` draws one byte. It gives ordinary values below 144, entries of `kSpecialValues` below 208, and small integers below 240. Every byte from 240 up is an arbitrary 64-bit pattern. A denormal only appears as the single fixed entry in the special table or by luck in the raw bits. The overflow boundaries of reciprocals, squares and Gamma never appear. `Fill` picks among six patterns: ramp-like, ties, positive, inside (0, 1) and "anything". None of them gives a container of well-behaved numbers with exactly one non-finite entry. Pattern "anything" scatters specials everywhere, so it rarely isolates the single-bad-pivot case. Nothing in the decoder yields a size near `INT_MAX` either.

I carve the new cases out of the raw-bits tail of `Value()` rather than the ordinary or special ranges. That keeps the distribution of everything else intact. Bytes 240–243 give a subnormal of either sign. I take `Raw64()` and mask with 0x800FFFFFFFFFFFFF, which keeps the sign and mantissa and zeroes the exponent. An all-zero mantissa gives ±0, which is harmless. Bytes 244–247 index a small `kThresholds` table: just under where 1/a overflows, where a² under- or overflows, Gamma's overflow edge at 171.6… and 171.7, a deep subnormal, 1e-200 and the largest double. Raw bits still get bytes 248–255. Widening `kSpecialValues` instead would have shifted every existing index and diluted the common specials.

For `Fill` I add a seventh pattern, a ramp `base + i * 0.25`. After the storage is written, it overwrites one entry with Inf, −Inf or NaN from `kNonFinite`. The index is `Byte() % n`, where n counts real scalars (doubles or floats), so complex storage is addressed as its flat real/imaginary array. The poisoned entry can therefore be a real or an imaginary part. The write has to branch on real/complex and double/float the same way the fill does, casting to float for single precision. I guard on `n > 0` so an empty container never takes a modulus by zero. `base` itself can still be non-finite when `Value()` returns a special. That is acceptable, since the pattern only promises at least one bad entry. Case 5 still falls through to `Value()`.

`HugeSize()` uses one byte to choose among four families. The first is `INT_MAX` minus 0 to 7, which catches off-by-one overflow in `n + 1` or `2 * n`. The second is 2³⁰ plus a byte, the third about 3e8, and the fourth `INT_MAX / 2` plus a byte, which doubles to just over the limit. It deliberately ignores the cap, because the point is that the callee refuses the size. The header comment, the `HugeSizes` rows in the fuzz tables and the 1 GiB allocation limit in the harness go with it. These byte-range changes probably reinterpret some saved corpus inputs, which is unavoidable.

A test should check the following. Bytes 240–243 always yield a value whose exponent bits are zero. Bytes 244–247 return only table entries. Every `HugeSize()` result is at least 3e8 and positive, with no overflow in the `INT_MAX / 2 + b` or `300000000 + 1000 * b` arithmetic. Pattern 6 leaves exactly one non-finite element apart from `base`, for each storage kind including float and complex.